When a .dat file holds a DATA0 set, which the lookup export writes into a new file, choosing that set for verification shows no points. Reading a data set currently treats 0 the same as "no set" and returns nothing, so the DATA0 calibration cannot be viewed or checked. Set 0 should be read like any other set. Only a new verification, with a negative index, should have nothing to read.

At present TDocLookupVonDat::ReadData returns early whenever dataIndex_ is below 1. That guard mixes up two meanings. A negative DataIndex means a new verification: the verify choice logic sets DataIndex to -1 for the "new verification" entry. Zero is a real set number, because DatFile can list DATA0 and DataSetNumber parses it to 0. When the user picks DATA0, the list then keeps showing whatever points came before. I'll change the guard to dataIndex_ < 0 and update the header comment from "below 1" to "negative". The fuzzer drives the document with number >= 1, and it should also cover 0 so the new path is exercised.

Opening works differently. OpenFile right after LocateFile starts at index 0 to mean "nothing chosen". The test should pin that down: OpenFile still reports false and leaves the default element list, which is 10 elements after LocateFile. Then the test reads DATA2 and gets one point. Switching to 0 has to replace those with DATA0's three points, with the middle reference at 41 and OperatorsName "Export" taken from the set. Finally, setting -1 and calling ReadData must leave the three points alone. That last step shows that a new verification reads nothing but also clears nothing.